SQLite is started eagerly at application start-up, so every run pays its start-up time and memory, even though most runs never open a database. SQLite should start only when the first database is opened, and the configured global settings should still apply when it does.

Right now InitializeSQLite applies the "sqlite.config.*" settings and then calls sqlite3_initialize itself. If that call fails, it logs "Cannot initialise SQLite" and returns false. The explicit call is the problem: SQLite's start-up cost lands on every run. SQLite already initialises itself on the first open, and sqlite3_config only succeeds before that happens. So I can drop the explicit call, keep setting _sqlite_started, and return the settings result. The settings still take effect whenever SQLite eventually starts. Because this function no longer starts SQLite, it also no longer reports a start-up failure. That failure would probably surface at the first open instead, which is worth a check.

The header comment should stop saying this function initialises SQLite and say that SQLite starts when the first database is opened. ShutdownSQLite is probably still fine when nothing was ever opened, but I should confirm that. A test should check that sqlite3_config returns SQLITE_OK right after InitializeSQLite and returns SQLITE_MISUSE once a database has been opened.